The editors list an adventure owner fetches has candidates first, then a separator line "-+-", then the current editors, one login per line. Nothing stops someone from registering the login "-+-" itself, or a login with blanks at either end, and older accounts may already hold such names or worse. Those names make the list ambiguous, and sending it back can add or drop the wrong people. New accounts should be refused such logins with a clear message. Existing bad names should never be listed or made editors. Any such name the owner sends should come back as unknown.

Today mobLsLib builds its reply from the store's candidates, a file-local kSeparator "-+-", and the store's editors, and prints each as its own line. mobPtLib splits the posted text with editorNames and hands every name to setEditors, which returns the names it could not match. mobNwUsr only checks isPlainName on the login. So "-+-" is a valid login, and so are " -+-" and "bia ". A client reading the list cannot tell such an account from the separator, or from a differently spaced login, once lines are trimmed.

The root rule I want is simple: every line of the editors list is exactly one login, and no login equals the separator. I'll put that in a single isLogin predicate next to isPlainName. It requires isPlainName, login == login.trimmed(), and login != the separator. Because isLogin needs the separator, the constant moves out of the endpoint file into the names header as kEditorsSeparator, so both places share one spelling. I'd rather not change the separator or quote names in the list, because clients already parse the current format.

New accounts are the easy part. In mobNwUsr I keep the existing BadName refusal for names that are not plain. Right after it, I require isLogin and give a new message, UnusableLogin, "Este login não pode ser usado, escolha outro". That way " bia" or "-+-" gets a specific answer rather than a generic one. "a-+-b" must still be accepted, since only the whole separator is a problem.

Old rows are harder, because the database may hold logins made before these rules, including names with CR/LF that isPlainName would reject. I won't touch them in the store. Instead the endpoints filter through a small helper that keeps only names passing isLogin. mobLsLib applies it to both candidates and editors. mobPtLib passes only filtered names to setEditors. It then builds the unknown list by walking the original names in order, reporting a name if it fails isLogin or setEditors refused it. Order stays the sender's, and an owner who echoes back the separator line sees it reported as unknown rather than matched against a stray account.

For tests, I'll extend the existing unknown-editors case so that "-+-" in the posted text is reported alongside "fantasma" and "ana". A new test tries creating "-+-", " -+-", "-+- ", " bia" and "bia " and expects the new message for each. It then creates "a-+-b" and checks that it appears as a candidate before the separator.

Another test seeds the database directly through sqlite3 with the service stopped. It inserts accounts named "-+-", " -+-", "zeta" and one containing CR LF, and makes every account except ana an editor. After restarting, the list must show only bia and zeta on both sides. Posting "bia", "-+-", "zeta" and " -+-" with CRLF endings must report only "-+-" as unknown, and the list afterwards must be unchanged. The test therefore needs the sqlite3 header and the dataDir path of the store file.